The economics codes catalogue window (groups, concepts, suppliers and the machinery log) can only be built together with the holdings and shell modules. It borrows their dialog helpers, button pictures, table browser and the FITOSA register browser, and it takes `nameOf` from the products code. That ties the economics module to unrelated feature modules and makes it hard to build or test on its own. The window should look and behave exactly as it does now, but depend only on shared UI and data layers, never on holdings, shell or products.

Right now the codes window gets most of its UI plumbing from the holdings module. The `guarded`, `paint`, `setPicture`, `useHandCursor`, `notAvailable` and `browseTable` helpers all come from holdings headers, and `nameOf` comes from the products namespace. The "register" tool button calls `shell::BRWDATO` directly to browse the FITOSA table. None of these belong to economics or holdings as concepts. They are generic dialog helpers, a generic table browser and a shell-level browser. Because they live where they do, economics has to link against holdings and shell just to paint a label or open a browser.

The shared versions now live under `ui/`: dialog support, pictures, the table browser, and record binding for the catalogue dialogs. `nameOf` lives in `data`. The sibling holdings and economics dialog files are being switched over in the same pass, so this window should follow. The new `ui::guarded` and `ui::notAvailable` take the store's services object, not the whole `data::Store`. That narrows what the UI layer needs to know about. So every `guarded(store_, …)` becomes `ui::guarded(store_.services(), …)`, and the same applies to the supplier map placeholder. The lambdas and what they touch stay as they are.

The shell browser is the one piece that cannot just be moved. `BRWDATO` is a shell feature, and a direct include would keep the dependency I am trying to remove. The simplest alternative is to move `BRWDATO` into `ui` too, but that would drag shell's own dependencies down with it. Instead I go through a registry of opener hooks, `ui::openers().openBrwdato`, invoked via `ui::open`. The shell fills in the hook at startup, and economics only knows the hook's name. The table name is still built from `tables::FITOSA::kName` exactly as before. One edge case needs a look: what `ui::open` does when the shell has not registered the hook, as in a test binary or a partial build. It should degrade quietly, probably through the same not-available path, rather than crash on an empty callable.

I qualify every call as `ui::paint`, `ui::setPicture`, `ui::guarded` and so on, even though `using` declarations remain. Partly this is for readability, since the old unqualified names used to resolve into holdings. Partly it is to avoid picking up some other `picture` or `paint` overload by accident. The `browseTable` calls keep passing the store and the list keys `kGroupsList` and `kSuppliersList`, and they still refresh the grid afterwards. The delete path keeps its eof check and its `BORRAREGISTRO` outcome test, now inside the new guard.

The include list drops `holdings/dialog_support.h`, `holdings/table_browser.h` and `shell/brwdato.h`, and gains the `ui/` equivalents plus the openers header. After this, I still need to grep for any remaining `holdings::` or `products::` references in economics sources, and check the build files so that economics no longer links holdings or shell. Whatever shell code registers the openers must also exist before this button can work in the application.

For tests, I want to pin down a few things. First, that the economics target links without holdings or shell. Second, that clicking the register button calls a fake opener registered under `openBrwdato` with the FITOSA table name and the window as parent. Third, that a guarded action that raises an error still reports through services and leaves the window usable. The group and supplier export buttons should still open the browser and refresh their grids.